When a sprite blit covers no rows, the sprite's prefetch should do no work. At present it still asks the caches for up to 8 KB of the sprite's copied pixels. It also does its byte offsets by mixing int and size_t. An empty range should cost nothing, and the offset arithmetic should be explicit.

`SpriteSpans::Prefetch(first, end)` walks the span rows from `first * sizeof(Span)` to `end * sizeof(Span)` one cache line at a time. It then always touches up to `kMostPixelBytes` of `copy_`. The row offsets multiply an int by a size_t, so a negative index would silently become a huge unsigned value. Until now the blit only called this from `PrefetchFor` when `row == top`, inside the row loop, so an empty blit with top at or below bottom never reached it. The blit loop is now being restructured so that the queue of rows ahead is filled up front. That constructor calls `sprite.Prefetch(top - y, bottom - y)` unconditionally, even when no rows will be drawn.

I could guard in the caller, but the function itself should treat an empty range as nothing to do. So I return early when `first >= end`, which also skips the pixel prefetch. I then convert both indices to size_t once, before multiplying. The non-empty case should behave as before. A test should blit a sprite clipped to zero rows and check that nothing is drawn and nothing faults. It should also check that a normal blit still renders identically.